When a page holds a table the layout cannot handle, for example one with too many columns, the table is dropped. The windows of any form controls inside it stay behind as orphans, and the user is never told why part of the page vanished. Dropping such a table should also release its controls' windows and show the user the layout error. The rest of the page must still load and be searchable. Windows left for a page that is gone, including the focused one, should not outlive it.

Today the form-windows holder keeps one entry per control and creates a native window for each. Its Clear walks the live map and resets windows while iterating, then clears the map. If the window being destroyed has focus, destroying it moves focus and runs our focus hooks, and those hooks can re-enter the map mid-iteration. I'll swap the map out first, so the hooks see an empty list, and null each entry's Shown before resetting its window ahead of the holder.

The other problem comes from layout itself. It can remove a table and the controls inside it, but the view's windows never learn of this. I'll have the document report layout errors through a callback, and the view will show the message with tk::ShowError. After LayOut, the view will prune windows whose controls are no longer in FormControls. It does this when an error was reported or when the control count has changed, rather than scanning every time. Prune moves dead entries out before destroying them, for the same re-entrancy reason. Tests should check the "Table has too many Columns" dialog, empty FormControls, no table section left, and that "after" can still be found. Another test should check that the focused control's window is gone after a new page loads.